The source has no single formatting convention. Some files put namespace braces on the same line, others put them on the next line. Braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis, which pushes long calls far to the right. Long signatures run past a sensible width.

The code base should follow one consistent style everywhere, including the schema definitions, the provisioner and the tests. Reviews and diffs should then show only real changes, not formatting noise. Behaviour must not change at all.

The schema file builds a static list of table definitions with braced initializers such as QStringList{"Code", "A", "B", "C"} and nested {MainFile, IDE, {...}} entries. itemPlace returns {Answer, QString::number(item)}. The namespace brace sits on the same line as namespace Schema. The provisioner and the test sources use the same habits. Wrapped arguments there are aligned under the opening parenthesis, as in the insertRow calls inside seed and the QCOMPARE lines in the provisioner tests. Nothing is broken. The need is consistency: the formatting is uneven, and any later edit risks reflowing neighbouring lines by hand.

I am reformatting mechanically to one style. Namespace opening braces go on their own line. Braced lists get a space inside the braces and a space before the brace after a type name, so QStringList { "Code" } and QList<TableDef> { ... }. Continuation lines use a fixed indent instead of aligning to the parenthesis. Lines that exceed the column limit break after the opening parenthesis, as happens to the insertRow definition. Ternaries and chained .arg() calls get the same continuation indent. I prefer reformatting every file in one pass over fixing files as they are touched, because a partial pass leaves the mix in place. The formatter configuration that encodes these rules probably still needs adding or adjusting at the project root, and I need to check that.

The risk is accidental semantic change, so I only move whitespace. In the schema file the column names, their order, the FirstHalfLast and ItemCount bounds and the MainFile, ThemeFile, ThemeBFile and LogoFile pairings must stay exactly as they are. The existing tests are enough to pin that down. TestProvisioner checks column prefixes, row counts of 187 and 21, index counts and the absence of UNIQUE. TestScoresCli drives the CLI end to end. Both should pass unchanged after the reformat. No new test is needed.